When a server announces a session time-out, a long-running stream dies once that time-out passes. Nothing on the client sends a keep-alive while the session plays, because the RTSP connection is tied up by the sink's receive thread. This is worse in TCP mode, where the media frames arrive interleaved on that same connection. Sessions should stay alive for as long as the application keeps playing. The keep-alive's answer has to be read without losing or corrupting any interleaved frame. Pausing receipt to send a keep-alive must not be reported as a data silence.

Today the TCP receive task in tcp_task polls the RTSP socket and the wake eventfd with a fixed sink_wait_ms() timeout. It counts empty waits up to kEmptyWaits before it reports RTP_SINK_NO_DATA, and it reassembles interleaved frames into a buffer whose frame_rest tells how much of the current frame is still owed. Nothing else touches the connection while the sink delivers, so no keep-alive goes out and a server with a session time-out eventually drops us.

The keep-alive has to run on this same task, since it is the connection's only user during play. Another thread sending requests would break the one-user rule that Start and Stop rely on. The request must also be sent only at a frame boundary, when frame_rest is 0. If part of a frame is buffered, the request's reader would see the tail of a frame as the start of the answer. So I compute whether we are at a boundary before each poll. Only then do I shorten the wait through the shared sink_keepalive_wait helper and call sink_keepalive_poll after a timeout or after a read leaves no frame held. The UDP sink gets the same treatment in its own loop.

While the request waits for its answer, the transport may read interleaved frames that come before it. These need to come back to this sink rather than be dropped. That is what rtp_sink_tcp_frame is for: it dispatches a frame, but only while in_keepalive is set. It rejects a missing or uninitialised sink, a zero length, and anything over 0xFFFF, which is the interleaved length limit. The base also needs keepalive_ms, which stays 0 unless an onkeepalive callback exists. Param structs need the field too, and the client must wire the transport's frame hook to this function. The client side still needs a look.

A shortened wait must not count toward the silence. I count an empty wait only when wait equals the full timeout. Tests should pin down several things: a keep-alive fires roughly every interval, and never mid-frame; frames that arrive before the answer are delivered in order; no NO_DATA report comes from cut-short waits; and a sink with no callback behaves as before.